On Wayland the full-screen saver uses layer-shell surfaces where the compositor offers them. Where it does not, as on GNOME or weston, it falls back to full-screen windows made through Qt, and `--no-layer-shell` selects that same Qt path. The saver should now make fullscreen windows of its own on those compositors, and `--no-layer-shell` should mean those windows. The Qt path should stay available as an escape hatch under its own option, `--no-own-wayland`. `--output` should work with our own windows but not with the Qt path. The child saver must get the choice passed on intact, and the usage text and error messages should describe all three options correctly.

Today the `WaylandSurfaces` setting has three values: `Automatic`, `LayerShell` and `QtWindows`. The parser handles `--layer-shell` and `--no-layer-shell` in one branch, using a ternary to choose between `LayerShell` and `QtWindows`. `saverArguments` turns the setting back into one of those two flags for the child saver process. Two checks guard the setting afterwards. Any non-automatic choice is refused together with `--window`, `--render`, `--show-settings`, foreign mode, the settings window or `--background`. `--output` is refused with `QtWindows`. So "no layer shell" currently means "let Qt's Wayland platform do it". That is the thing I want to change now that the backend is gaining its own fullscreen windows. The session type is becoming a general `WaylandSession` with `SessionOptions` instead of a layer-shell-only session.

I need a fourth enum value, `NoLayerShell`, for our own fullscreen windows even where layer-shell exists. `--no-layer-shell` moves to it, and the new `--no-own-wayland` takes over `QtWindows`. I considered keeping `--no-layer-shell` as the Qt path and adding a separate flag for our own windows. But on sway, someone saying "no layer shell" should get the same windows that GNOME gets automatically. Reserving the Qt path for the flag that explicitly disowns our Wayland code makes the names say what they do. Another option would be a single valued option. That would break with the style of the neighbouring flags and with existing scripts that pass `--no-layer-shell`, so I am keeping plain flags. I am also splitting the combined branch into three plain branches, since a ternary no longer fits.

On edge cases: each branch simply assigns, so when several of these flags are given the last one wins, just as now. `NoLayerShell` is not `Automatic`, so the "no other mode" check covers it without any edit. Only the message needs to name all three flags. The `--output` check keeps its condition, which refuses only `QtWindows`. That means `--output` with `--no-layer-shell` is now allowed, because our own windows can target a named output. The message has to stop calling those "layer-shell surfaces" and should say it does not go with `--no-own-wayland`. `saverArguments` must map `NoLayerShell` to `--no-layer-shell` and `QtWindows` to `--no-own-wayland`. If it did not, a relaunched child would silently pick the wrong path.

Elsewhere, the enum definition needs the new value. Whatever consumes `waylandSurfaces` when building the session probably needs to handle `NoLayerShell` by forcing xdg-shell windows and to send `QtWindows` down the Qt route. That still needs a look. The usage text has to change too: the fallback is now our own fullscreen windows on GNOME and weston, `--no-layer-shell` is redescribed, `--no-own-wayland` gets its line, and the `--output` note points at the new restriction.

Tests should cover each of the three flags parsing to its value and round-tripping through `saverArguments` to the same flag. That catches any mix-up between the two "no" flags. They should also check that each flag fails alongside `--window`, that `--output` is accepted with `--no-layer-shell` but refused with `--no-own-wayland`, and that the last of several conflicting flags wins.